The test where a voice is faded out by its owner separates the two sound bursts by sleeping 300 ms of wall-clock time. That gap is not guaranteed to show up in the mixed output. The test should put in a gap of silence that the mixer actually counts, so burst detection is reliable.

In the kFadedOutByItsOwner branch, the test calls FadeOut and Stop on the voice, sleeps 300ms, then calls playAWhile again. The checks later tell the bursts apart by silence in the mixed stream. A sleep measures real time, not output the mixer has produced. Under load or buffering, the mixer may emit less silence than the test expects, or none, so the check fails now and then for reasons that have nothing to do with the feature.

I will instead make a silent voice from a zero-filled mono buffer the size of Pcm(kMono, 0.5), play it in Plain mode, and wait with WaitFor until its PlayPosition passes Pcm(kMono, 0.3).size(). That way the gap is counted in samples the mixer really played. The buffer is longer than the wait so the voice cannot finish before the threshold. I also assert that the voice was created, printing device.Error() if not, and add a message for when the wait times out. The other branches keep their current flow.